Direct UDP datagrams from a SOCKS association are queued on their outgoing socket without any limit. If the network cannot keep up, that queue and the process's memory grow with no bound. Once the socket already holds too much unsent data, further direct datagrams should be dropped, the same way other over-limit datagrams are dropped.

Today send_direct picks or opens a socket slot, mallocs a copy of the payload and puts a udp_send_request on the socket. Nothing looks at how much is already waiting there. The tunnel side is capped by kMaxTunnelQueue, but the direct side has no cap of its own. A client that floods datagrams toward a slow or unreachable destination therefore makes libuv hold every copy. UDP may lose datagrams anyway, so dropping at the source is the right answer; slowing the reader down is not. I check uv_udp_get_send_queue_size on a->direct[slot] after the slot exists and before the malloc, so a dropped datagram costs no allocation. When the queue is over the limit, send_direct returns false, which the caller already treats as "not sent". I add a new limit, kMaxDirectQueue, at 4 MiB, the same size as kMaxTunnelQueue.

The comparison is strictly greater, so a queue sitting exactly at the limit still accepts one more datagram. That means one datagram can overshoot the limit by at most kMaxDatagram. This is acceptable, since the cap is there to bound memory, not to be exact. A test should block or slow the direct path, keep sending, and check that the failed-send count goes up instead of memory growing. It should also check that small bursts are still delivered.